The count-mode checks compare cp.cMode against bare characters such as '0', '1' and '2'. It is hard to tell which identification scheme each digit means: no codes, source codes or packet codes. The checks should read by meaning, and every call site should agree on one mapping.

In idSourceCode, the packet-ID pre-arrangement only runs when cp.cMode equals '2'. That mapping from digit to meaning (no codes, source codes, packet codes) is only implied by the literal. The same kind of literal compare also appears in btStart_Click, btDone_Click and btNext_Click, and in the setup flows (Totalize_Click, Batch_Click, batchCount). A typo or a remapping in one place would drift silently. I'd rather map the character to a named IdMode once, in a small core header, and compare against IdMode::PacketCodes and its siblings. I choose that over local named constants for the chars because one shared conversion keeps every call site in agreement.

An unknown character should come back as an empty optional instead of a guessed mode. Then comparing it to any IdMode is false, which matches how the current literal compares treat unknown characters. batchCount, though, keeps mode around and tests it more than once, so it should hold the optional itself. Every file that does these checks also needs the new include. A test should pin down that '0', '1' and '2' map to the three modes and that any other character maps to nothing.